When the terminal reader decodes bytes from the tty, each key it queues also writes a byte to the wake pipe. That byte is stale by the time the reader waits again, so its next wait ends at once with nothing to read. The reader should queue keys it decodes itself without waking itself. External injection should still wake a blocked reader.

Today plat_term_inject_key does two jobs. It pushes the key onto the ring buffer between key_head and key_tail, dropping it if the buffer is full. Then, for a non-fake terminal, it writes one byte to wake[1] so that a reader blocked in its wait gets woken. fill_from_tty and the escape-timeout path in poll_tty both call it for every decoded key. So the reader writes wake bytes into its own pipe. Those bytes are probably still pending the next time the reader waits, which breaks the wait immediately with nothing to read. The effect is spurious wakeups and maybe busy looping, one per key decoded.

The fix splits the enqueue step into a static helper that only touches the ring buffer. plat_term_inject_key keeps its public behaviour of queueing plus waking. The two reader-side call sites switch to the helper. I prefer this over draining the wake pipe after each fill, because it avoids producing the bytes in the first place. The full-buffer drop stays exactly as it is. One point still needs a look: whether the wait also drains the wake pipe on wakeup. Otherwise, bytes from outside injectors could still pile up. A test on a real, non-fake terminal should feed bytes, including an escape sequence that resolves by timeout. It should then check that the following wait blocks for the full timeout rather than returning early, and that an external inject still wakes the reader.